The messages the PDF join code shows users do not reach the translation catalogue. They go through a small local wrapper that the extraction tool probably cannot see through, so the Russian texts never show up for translators. While touching this, the join sources and their tests should be laid out to one consistent, wider line width. Two rows in the join-order test data also pass a bare string where a string list is declared, which probably breaks those rows. Every join message should be extractable, and the test data should be well-typed.

Today the join code defines a file-local `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("Quillet::PdfJoin", text)`. Every user-facing error goes through it: `refuseDamaged`, the checks in `checkLooksLikePdf`, the password case in `openPart`, `refuseOutput`, and the empty-list error in `pdfJoinOrder`. The run-time behaviour is right. The problem is extraction. A free function named `tr` outside a `Q_OBJECT` class does not give lupdate the context it needs, so these strings probably never land in the catalogue under "Quillet::PdfJoin".

The direct fix is to delete the wrapper and write `QCoreApplication::translate("Quillet::PdfJoin", ...)` at each call site, with the context and source text as literals. I prefer that to a macro such as `QT_TRANSLATE_NOOP` plus a lookup, because the call is explicit and the tool recognises it without help. The calls get long, so most of them wrap with `.arg(...)` on its own line. The context string must be the same everywhere, or the catalogue splits. The CLI's "Quillet::Cli" call already uses this form and only needs rewrapping.

Since these lines are being rewrapped anyway, I am also moving the join sources and their tests to the wider column limit the project now formats to. That is pure layout in the CLI message, in `pdfImageObjectCount`, and in most of the test file. Examples are the `QFile::copy` check in `initTestCase`, the `joinPdfFiles` comparison in `joinedFileKeepsEachPictureOnce`, the structured-binding loop in `partsJoinInTheirOrder`, and the rows in `badInputLeavesTheOutputAlone_data`. None of these changes behaviour.

One thing in `partsJoinInTheirOrder_data` is not just layout. The "named" column is declared as `QStringList`. Most rows supply `QStringList{...}` or `QStringList()`, but "part of a larger set" and "numbered beyond its set" pass a bare literal, "demo-0004-of-0004.pdf" and "demo-0004-of-0003.pdf". QTest probably stores such a literal as a `QString`, and its type check against the declared column would then reject the row at run time. So both literals become `QStringList{...}` with the same single name. The expected error text they pin stays the same, and the empty `QList<int>{}` still marks them as refused joins.

Edge cases are few. The message texts themselves must stay byte-for-byte the same. Tests such as the "named" checks probably look for file names in the error line, and translators key on the source text. That includes the em dash in "Файл %1 — не PDF" and the two-argument form of the read and write errors. `refuseDamaged` and `refuseOutput` stay `[[noreturn]]`. The rest of `pdfJoinOrder`, cut off where the set checks begin, probably uses `tr` too and needs the same change, or the build fails once the helper is gone. Any other remaining use of `tr` in that file needs a look for the same reason.

For verification, the join tests should run unchanged apart from the two corrected rows. Those rows should now get as far as comparing the error line against the single named file. A lupdate pass over the sources should list every join message under "Quillet::PdfJoin". Rerunning the formatter over the touched files should give no further changes.